Conversion steps 309 and 313 delete orphaned production lines and raw-material rows without writing anything to the Log, while step 272 records what it deletes. Anyone checking an upgraded database cannot tell which production lines steps 309 and 313 removed. All three steps should log the rows they delete in the same way, and their SQL should not be kept in three copies.

Konwersja_309 runs three DbWykonajKonwersje deletes. The first removes DOK_PRO_zawart rows whose PROD_ID matches no PRODUKTY row. The other two remove DOK_PRO_zawart_SUROWCE rows whose PROD_ID, or whose SUR_ID, matches no product. Konwersja_313 repeats the same three statements with a lowercase "delete". Przebuduj_Tabele_I_Klucze, in step 272, does the same deletes, but before each one it calls Loguj_Usuwane with a lambda that adds whichever quantity, price and value columns the table has (checked with Jest_Tabela). Only step 272 leaves a record, and the three copies can drift apart.

I am moving the step 272 logic into a shared kroki function that takes the step number and the verb as the step spells it ("Delete" or "delete"). Each step then writes its own statements unchanged and logs under its own number. The function is declared next to Loguj_Usuwane, and its comment describes the deletes. A test should check that each step logs with its own number and the right descriptions, that missing figure columns are simply skipped, and that the same rows as before are deleted in the same order.